The practice question screen's widgets, and the timer that advances after a right answer, carry no object names. Tests and the stylesheet therefore cannot find them by name. Each of them should be reachable under its member name, such as titleLabel, btNext or btAnswer1.

The practice question controller builds its labels and buttons by hand in loadView, and the shared question body creates the question label, the picture and four option buttons without ever calling setObjectName. As a result, findChild lookups in tests and name selectors in the stylesheet have nothing to match. The controller is also moving away from being StoryboardLoadable, which probably means nothing else assigns those names now. I'm adding a small helper in this header that takes pairs of QObject and name and sets each object's name. That way the many widgets are named in one readable block after loadView wires them up, instead of a run of separate setObjectName calls.

The helper is declared against QObject so that the timer and non-widget outlets can use it too. The header only needs a forward declaration of QObject plus initializer_list and utility.

Widgets created inside makeQuestionBody get their names there, since the controller only receives pointers to them. The answer buttons become btAnswer1 through btAnswer4. The timer is named "timer" in the constructor.

A test should load the view and assert that findChild finds each listed name, including all four answer buttons and the timer.